Several functions in this file are laid out differently from what the project's formatter produces. The continued list of write rights in WRITE_RIGHTS, the chain of checks in trusted_writer, the argument alignment in the call that builds the private security descriptor, and the CreateFileW call in ensure_private_directory are all wrapped or indented by hand. As a result, any formatter run touches these lines, which clutters reviews of real changes. This file, and the others edited alongside it, should match the formatter's output exactly, with no change in behaviour.

Right now the file mixes hand wrapping with formatter output. WRITE_RIGHTS spreads its flags over three lines even though GENERIC_ALL fits on the second. The return in trusted_writer runs four tests, and its second line is too long for the column limit. The nullptr argument to ConvertStringSecurityDescriptorToSecurityDescriptorW sits one column off from the opening parenthesis. The CreateFileW call that reopens the directory wraps its arguments in a way the formatter would not. None of this is a bug. It just means a formatter pass rewrites these lines every time.

My plan is to take exactly what the formatter produces and not adjust anything by hand. For trusted_writer, that puts the last well-known SID check on a line of its own. For the CreateFileW call, the formatter breaks right after the opening parenthesis of UniqueHandle and packs the arguments onto continuation lines. I could try to keep one argument per line with manual breaks, but the formatter would undo it on the next run, so there is no point.

The edit has to preserve every token. The access mask passed to CreateFileW stays READ_CONTROL | FILE_READ_ATTRIBUTES. The share flags, OPEN_EXISTING, and the flags FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT stay the same and in the same order. The set of flags in WRITE_RIGHTS and the SIDs checked in trusted_writer are also unchanged, and so are the comments. The other files edited alongside this one get the same formatter pass on their long calls and conditional expressions. Those files also carry real code changes, which I'll review on their own merits rather than fold into this one.

No new test applies, because behaviour does not change. The check that matters is that the existing tests for ensure_private_directory still build and pass. A formatter check in dry-run mode over this file should then report nothing. If the build runs such a check, it should stay clean from now on. That check is the only thing that pins the layout down.